Parts of the audio manager code, and several other sources and tests alongside it, do not follow the project's agreed formatting style. Case labels sit flush with their switch, statements are wrapped by hand at a narrower width than the style allows, and short statements are split across lines where the style keeps them whole. Every new edit then either drags in unrelated whitespace churn or leaves the inconsistency in place. I want these files brought in line with the style so later reviews show only real changes. Behaviour must not change at all.

At present the switch in CDAudioManager::setMode puts its case labels at the same indent as the switch keyword. The switch over _resignBehavior in applicationWillResignActive does the same. The two addObserver calls in setResignBehavior break after `this` and align the remaining arguments under the opening parenthesis, which pushes the selector expressions very far right. In CDLongAudioSource::load the else-if that reports "more than two channels" is split over two lines. None of this is wrong, but it differs from the style the formatter produces, and the neighbouring files drift the same way. The test case tables, the AVAudioSession::setCategory loop, PlaySceneLayer and CCMenuItemAtlasFont::initFromString all wrap at a narrower width than the configured limit.

I think the cause is simply that these files were written or last touched by hand, or under an older narrower setting, and were never run through the formatter. I don't want to fix this piecemeal or by hand. Hand edits tend to reproduce the same drift and are hard to review. So I am running the project's formatter over the affected files in one pass and accepting its output as it is, even where a line looks slightly unusual. One example is the else-if that now sits on one line while the `if` above it still spans two. Consistency with the tool matters more than my taste, because the next person who runs it would otherwise undo any manual tweak.

In this file the formatter indents case labels one level inside the switch and the statements beneath them another level. A short default that only breaks is collapsed to a single line. The addObserver calls break straight after the open parenthesis so the long selector fits. In the resign handler the `if (c->systemPaused && c->audioSourcePlayer())` guard gets its assignment to systemPauseLocation moved to the next line. That is still an unbraced single-statement body, so c->stop() runs after it regardless, exactly as before. I need to check that kind of spot by eye, since a reflowed unbraced `if` is where a whitespace-only pass is most likely to mislead a reader.

For the edge cases in setMode, the default branch still carries the comment "mode 2 and anything unknown". It still picks Ambient without music when isOtherAudioPlaying() is true and SoloAmbient with music otherwise. Every case still ends in break, so no fall-through appears. The string literals passed to lqReportDamagedResource must stay byte-for-byte identical, because tests or logs may match on them.

Other files change in the same pass for the same reason. These are the session's setCategory loop, the manager test's case table and its SCOPED_TRACE message, the application lifecycle test's expected vectors, PlaySceneLayer's button helpers and SetTime, and the CCMenuItemAtlasFont initialisers. In the tests only layout moves: the mode, otherAudio, category and music entries in the table keep their values and order. Other untouched files probably have similar drift, and those still need a look, but I am keeping this pass to files I can verify.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. EachModeSetsItsCategory walks modes 0 through 4 and the unknown mode 7, with and without other audio, and must keep passing unchanged. So must the application lifecycle ordering and memory-warning tests. A clean build with identical warnings, plus a formatter check reporting no differences afterwards, would confirm the pass is purely cosmetic.